Adding a picture by a path that does not exist can quietly open a different file: if a sibling exists with an image suffix added to the name, that sibling is loaded instead of the missing path being refused. The missing path should be refused and reported like any other unreadable file. Otherwise the document records a path that was never actually read. The drop-target check should follow the same rules as opening.

Today Document::addImageFile hands the path straight to a QImageReader. It enables auto-transform, checks canRead, and refuses pictures whose declared size exceeds docItemsMaxPicturePixels before decoding. Then it reads. As far as I know, QImageReader given a file name that does not exist also tries that name with each supported suffix appended. So "foo" silently becomes "foo.png" if that file is there, while the document stores "foo". GraphicsRootItem's RootItemPictureSearch builds its own suffix set and also constructs a QImageReader per file with a known suffix. That keeps a second copy of the "can we open this" rule. I could add an exists check in addImageFile alone, but that leaves two rule sets to drift apart. Instead I'll move reading, the size limit and the error text into one shared place that reads exactly the named file, with a companion check the drop search can call. The drop search can then reuse the forEachDroppedFile walker, keeping its own entry and time budget, rather than its own QDirIterator loop.

The refusal test gets a second column, a suffix applied only to the stored copy. The new row copies sample.png to the format-like path plus ".png" and then asks to open the path without it. That must be refused, and the report must show the path as given. Whether sample.png exists in the test data still needs a look. The existing rows keep an empty suffix, so they behave as before.